A custom web report fails to list sub-item rows when the sub-item property is set only as the second sort property at level 1 while a first property is also set. Such reports should show their sub-item rows whichever of the two level‑1 sort properties asks for them.

Today RunCustomWebReport takes GetSortProp1(1). If that is empty, it falls back to GetSortProp2(1). It then asks CMediaUtils::IsDataPropSubItemProp about that single property. When the first property is set, say to title, and the second is a sub-item property such as a track title or magazine page, the second one is never checked. subItems stays false, so the item list is built without sub-item rows. The fallback only covered the case where the first property is empty.

The fix is to test both level‑1 properties and OR the results. I look up the magazine flag once and pass it to both calls. An empty property should simply not count as a sub-item property; that probably holds, but IsDataPropSubItemProp needs a look to confirm it. Levels beyond 1 keep their current behaviour. A test should pin a report sorted by a plain property first and a sub-item property second, and check that the sub-item rows appear.